The settings pages and the password dialog reach into the tray application's global session for their shared state: the password mode, whether the settings are unlocked, and whether the About puzzle is solved. This ties every settings unit to the tray application and makes them hard to build or test alone. The local page and its peers should instead get that state from whoever creates them.

Today TfrLocal::btPassClick writes kPassSet into TrayApp().Session.PassMode before it shows the password dialog. The dialog's OnShow then reads the same field back. So the local page includes the tray application header only to pass one integer to a sibling form. The About page and the settings form do the same with PuzzleSolved and SettingsUnlocked. The new TSettingsNeeds struct in the settings page header gathers these references, and RegisterSettingsPages now receives it. For this page I only need the PassMode reference, so RegisterLocalPage takes an int32_t& and the factory lambda captures it by reference. TfrLocal keeps it as passMode_. I don't hand the page the whole needs struct, because the page only needs the one field. I also don't use a setter, which could be forgotten.

The capture is by reference, so the referenced integer has to outlive every page the factory builds. The header says the needs live as long as the form classes, which covers this. The registration list in frSettingsPages.cpp still needs a look to make sure it passes needs.PassMode. A test should open the password button and check that the dialog is shown in kPassSet mode. The local page should no longer depend on the tray application header.